The checksum check decides two things on its own: how a checksum file or a package file gets opened (regular files only, never blocking on a FIFO), and which word of an update package the tool will be handed, and whether the shell would alter that word. Other parts of the program need the same answers, and some of them must not follow symbolic links. If each part keeps its own copy of these rules, they can drift apart, and the checksum check could then vouch for a different file than the one that gets updated. There should be one shared definition that every part uses.

Right now this file has a private `openRegular`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that the result is a regular file. It also calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` before returning the descriptor. Both `digestFile` and `readChecksumFile` go through it. There is also a private `firstWord`, which skips leading blanks and tabs and keeps the text up to the next blank or tab. `checkPackage` then refuses the word as Unsafe if it contains a quote, double quote, backslash or tilde. These are rules about the shell and the filesystem, not rules about checksums. The info-file reader and the code that runs the tool probably need the same rules, so they belong in the shared helper file, next to `getLine`.

I will make `openRegular` shared and give it a `follow` flag. When the flag is false it adds `O_NOFOLLOW`, which the other callers want. Both calls here pass true, so they keep following links as they do today. The advice call is about reading a whole file for hashing, not about opening, so it moves into `digestFile`. As a result, `readChecksumFile` no longer advises sequential access. It reads a small text file, so I accept that. For the word, a shared `packageWord` fills a `LINE_SIZE` buffer and returns whether the shell would leave it as it is. `checkPackage` then takes that result as a `safe` flag instead of scanning the word again. That way the question "would the shell change this" has exactly one answer in the program. I could keep `firstWord` and just export it, but then the set of quoting characters would still be written out separately at each call site, and that is how drift starts.

Edge cases: `packageWord` copies with `snprintf`, so a word longer than the buffer would be cut short. Two long packages could then compare equal in the repeat-record loop in `verifyPackages`. `packageRefused` already rejects packages longer than `PACKAGE_MAX`, so this probably cannot happen, but I want to confirm that `PACKAGE_MAX` is below `LINE_SIZE`. The set of refused characters has to stay exactly as it is (', ", \, ~), so that the verdicts do not change. A package that is only whitespace still gives an empty word, as it does now.

Other changes: the header gains the declarations for `openRegular` and `packageWord`. This file can drop the `fcntl`/`stat` includes if nothing else here uses them. The duplicate detection in `verifyPackages` still compares `words`, which are now built from the buffer.

Tests should pin down several things. Leading blanks and tabs are skipped, and only the first word is checked. A word with any of the four characters is reported as Unsafe, and its file is never read. A FIFO or directory given as a package or checksum file is refused without blocking. A checksum file or package reached through a symbolic link is still read and matched. A package named by several records is digested once, and its digest is copied to the later records.